When the process runs out of file descriptors, ibislint treats a file it cannot open as if it were missing. That covers the file named on the command line, a board's map files, and the folder searched for package files. It then goes on and reports a misleading verdict. Such a run should stop, keep the report written so far, name the file and the cause, and exit with status 2.

Today main catches std::bad_alloc and std::length_error. It flushes the report, prints one line and returns 2, the status of a run that gave no verdict. An open that fails with EMFILE or ENFILE is probably treated like any failed open, so the run goes on without the file. That failure says nothing about whether the file is there, so its check cannot be had. The opens will throw a CMN_NoDescriptor that carries the errno value and the path. Here in main I add a catch beside bad_alloc that flushes the report and prints "ibislint: path: strerror(error)" to stderr. I name the file because, unlike running out of memory, the failure belongs to one file. I also extend the header comment on exit statuses.

An exception fits better than a new return code. The opens sit deep inside readers whose NULL already means "missing", and the catch in main is the one place that ends the run. A test should fork a child whose limit on open files leaves no free descriptor. It should check that each open of a run, including the folder listing, throws for EMFILE naming the right path.